The run journal's checksum is computed one byte at a time with a single lookup table. That makes checksumming large journal records or files slow. It should be faster on big inputs while giving exactly the same zlib-compatible CRC-32 values. Incremental sums split at any point must still agree with a one-shot sum.

Today Crc32 inverts the incoming crc and walks the input byte by byte through one 256-entry table built by MakeCrcTable. It then inverts the result. That is correct, because the existing test checks the 0xcbf43926 check value and a split continuation. But it costs one dependent lookup per byte. I want to fold eight bytes per step using eight derived tables, where each table is the previous one advanced by one zero byte. I read each eight-byte block as two little-endian 32-bit words through DecodeFixed32, so I need to include the coding header. Whatever is left over after the last full block goes through the old byte loop on the first table. I prefer this to a hardware CRC instruction because it stays portable and keeps the zlib polynomial.

The risky parts are the word ordering and the handoff to the tail. The test should use a long buffer whose length is not a multiple of eight, 100003 bytes of a deterministic pattern. It should pin the result to zlib's value for that buffer. It should also check continuation at splits of 1, 3, 8, 13 and 50001, which covers misaligned starts and short prefixes where only the tail loop runs.